The viewer keeps two separate mode-operation records. A private pointer holds the working flow-view operations, while slot 2 of the view-callback record holds only an empty placeholder. Anything that reaches the viewer through its callback record therefore gets no usable flow view. The flow-view operations should live in that slot, with one owner and one lifetime tied to the callback record.

Today View_start calls FlowMode_install, which allocates an FvViewModeOps in viewer->viewMode. Engine_unconfigure and the failure path of View_start release it with FlowMode_free. The ViewCallbacks record has its own FvModeOps slot, which the interim FvViewer_installModeOps fills with two zero words and five empty operations. I want a single record. FvModeOps takes the typed fields (engaged, notifyHost, setMode, getMode, setTextSize, leave, refresh), FlowMode_install writes it into viewCallbacks->modeOps, and every reader goes through an accessor that returns null when there is no callback record. That lets the interim installer and the viewMode field go away. The callers in the doc-event handler, the redraw check and the tests then read through the accessor.

In View_start I create the callback record only if the viewer has none. Success is then judged by whether slot 2 is filled, rather than by calling the installer directly. That relies on FvViewer_createCallbacks filling slot 2 through FlowMode_install, which I still need to check. A viewer that already has a record but an empty slot 2 will now fail to start. Both the failure path and Engine_unconfigure free the whole callback record, so the ops go with it. A test should pin down that the operations are present after start, that engaged and notifyHost are read through the slot, and that nothing is left behind after unconfigure or a failed start.